The large-page memory advice is going away: the hints for the system and the heap, the large-block allocation for the document list, and the prefetch hints. The file-reading test comment still describes its sizes as thresholds of a large-page block, with 2 MB "without slack". That no longer matches the code and misleads whoever reads the test.

The comment above OdczytCalegoPlikuKazdegoRozmiaru says the sizes sit around large-page block thresholds: 1 MB, 2 MB with no slack, and 4 MB. That wording only made sense while files were read into a block aligned to the 2 MB large page. Elsewhere, in the platform header, doradzDuzeStrony, przydzielDuzyBlok and DUZA_STRONA are being removed. ListaDokumentow becomes a plain std::vector, and transliterujCyrylice goes back to an ordinary reserve. The test sizes themselves still have value as boundaries around the 64 KB chunk and a few megabytes, so I keep them and leave the test body alone.

I rewrite the comment so it only lists the size classes: empty, smaller and larger than the 64 KB chunk, and around 1, 2 and 4 MB. It keeps the note that a folder is an error, not empty text. The test itself still has to pin down that every size reads back byte for byte. The comment of the large JPK test changes in the same spirit, since the 8 MB chunks handed back along the way disappear too.